The viewer limits a window only to the renderer's largest viewport. Asked with -geometry for something like 99999x120, or resized that large by another X client, it still opens or grows to that size whenever the renderer allows it. Frames at that size take seconds and gigabytes and show nothing anyone can see, so the end-to-end tests need waits of up to two minutes. A window should be kept within the screen, or within the renderer's limit where that is smaller. The program should say so in one line on standard error each time: for the first window's size, and for a resize by another client. The tests should check this at normal timeouts.

Today the end-to-end tests work out the largest size only from rendererViewportLimit(). The first-window test gives the first frame 120000 ms and the reshape test gives its picture wait 120000 ms, and both allow 20 s for the ending, because a frame at the renderer's limit takes Mesa's software renderer a long time. The first-window test expects the line "is larger than the renderer can draw; it opens at …". The reshape test expects no output at all. The program resizes a too-large window back to drawableLimit and says nothing about it.

The program is moving to a lower ceiling: the screen's size, or the renderer's where that is less. The first window is fitted with fitFirstWindowToScreen. A resize by another client is answered with a line "a window made WxH by another X client is …; it is given WxH". The tests have to work out the same ceiling the program does. I'll add a small helper, sizeLimit(), that returns the width, height and wording. It takes the minimum of screenSize() and the renderer limit for each axis. It says "larger than the screen" only when the screen fits within the renderer on both axes, and otherwise "larger than the renderer can draw", which is the same both-axes rule the program uses. The program also skips a screen dimension that is 0. The test doesn't need that, since it asserts a positive width.

With frames now only as large as the screen, the long timeouts can go. The start uses default options, waitForSize uses its default, the reshape wait drops to 10000 ms, and the endings get 5000 ms with the default time bound. I'll print how long the first frame took so slow machines can be seen. The old comment about X keeping sizes in 16 bits and the min with 32767 become unneeded, because the screen bound is always smaller. I'm adding a case of 2000x1500. It is probably larger than a test screen but well within any renderer, so it exercises the screen wording in particular. After the size settles I'll capture the window and check that the bottom-right pixel is the background colour, so the frame really fills the cap and isn't a partly drawn window.

The resize test now expects the new line with the requested size, the wording and the given size. When the viewer has died, the running assertion should include errorOutput() so the cause is visible. It's worth checking that the program writes exactly one line per resize. It writes the line when it acts on resizePending. A second ConfigureNotify past the limit before the program gives the size back might produce a second line, which the test's exact-match ending would catch. That still needs a look.

The explaining windows now include a clip-space window. RunningViewer should wait for CLIP_TITLE too and count it in started(). Otherwise a test could start before that window draws, and a destroyed-window test would race it. Three places choose the window from Target, two of them with the same three-way choice, so I'll give RunningViewer a window(Target) method. That means moving the Target enum above the struct and defining the method after it. I'm not adding a clip target for now. The name() function and the case tables only know main, outside and numbers, and extending every table is separate work.

The tests should pin down the capped size per axis, the exact line for both the opening size and an outside resize, that the program keeps running and draws 200x200 whole afterwards, and a clean exit with status 0 within the normal timeout.